The command-line tool has no way to see what pattern string the MIDI converter produces from a file. I want a `convert` subcommand that loads a MIDI file the same way the converter does and prints the conversion window and the group-0 pattern string. That lets me check conversions from scripts and tests without opening the UI.

The tool's dispatcher is a table of subcommand entries. Each entry has a name, a one-line description, a usage lambda and a factory lambda. Right now it lists ui, news, player-presets, chords and a few others, and nothing touches the converter. The converter is also becoming a real dialog in the full-screen view, so its output needs checking outside the plugin. A headless command is the cheapest way to do that. It can reuse the converter model directly and take options that mirror the dialog's controls, such as ticks per step, start, end, sustain, normalize, grouping and triggers from notes.

Here I only need to include ConvertCommand.h and add a "convert" entry, following the same pattern as its neighbours. I put it next to news. Tests should pin down the two printed lines for several option sets, including the snapping of start and end. They should also check that a missing file or a non-MIDI file prints the converter's reason and exits with 1, and that bad arguments are refused.